Several menu screen handlers each end with the same hand-written call to the default UI handler, passing the screen object, the handled flag, a constant 1 and the message arguments. This repeated tail should live in one shared place so every screen finishes message handling the same way and later fixes land once.

Today scr_setup_handler ends by calling ui_default_handler with {root, handled, 1, msg, a2, a3} and returns the result as an s32. scr_gated_handler and scr_plain_handler end the same way with obj and consumed. Other handlers repeat other tails: scr_choice6_handler runs ui_run_deferred_or_back and then ui_obj_mark_removed on msg_transition_end, and scr_notice_handler marks the object removed and then runs ui_run_deferred. Each copy is a chance to drift, for example a different third argument or a swapped call order.

I'm adding a shared menu_screen_common.hpp header. Here I include it and replace the tail with menu_screen::finish(rdram, ctx, root, handled, msg, a2, a3), keeping the s32 cast. The helper must keep the argument order and the constant 1 exactly, so the return value does not change. I'm not folding it into screen_helpers.hpp because that header covers other concerns. Tests should check that the return value and the arguments passed to ui_default_handler match the current ones, for both handled and unhandled messages.